The attribute check step carries its own copy of the worker-to-page reporting: a mutex with a changed flag and a result, a window timer, a UI wake-up and the code that ties them together. The full check and the repair steps keep near-identical copies, so a fix to one easily misses the others. The attribute check should use the same shared reporting those steps now use. It should also own its worker outright, and refuse to start while another check's worker is still alive, instead of reusing that worker. The page must still hear the outcome at once, or on the 1000 ms tick.

Today Run connects OnTick to a timer from the view, resets result_ and changed_ under lock_, builds a UiWakeup that calls OnWorkerEnded, and gets a worker from CheckAttributesThread::GetOrCreate as a RefPtr. SetSuccess and SetFailed write result_ under the lock, set changed_ and notify the wake-up. OnTick copies the result under the lock, ignores None, stops and drops the timer, and calls OnSuccessChecking or OnFailedChecking. OnWorkerEnded holds a RefPtr to this, because the page's answer may replace the step, and then runs OnTick. The full check and repair steps have the same shape, and they are moving to a shared report object, so this step should too.

I replace lock_, changed_, result_, timer_ and wakeup_ with a single WorkerReport<Result> member. Run checks that neither a worker nor a running report exists. It starts the report with this, the view's timer, kTickMs and a callback into a new Tell(Result). The two worker callbacks become report_.Write calls that set the result and pass WorkerNews::Now, so the UI loop wakes at once, as it does now. Tell keeps the old tick logic: it ignores None, stops the report, then tells the view. Working through the report means I no longer null-check the timer by hand. The report is given the view's timer directly, so I assume its Start refuses a null one. That needs a look, as does whether the report keeps the step alive across the callback the way OnWorkerEnded's RefPtr did.

The worker becomes a std::unique_ptr made by CheckAttributesThread::Create, which returns null while another check's worker still lives. Sharing one worker through GetOrCreate meant a second check could attach to work that reports to someone else's list and listener. If Create gives null or Start fails, I stop the report and return false, so no timer keeps ticking for a worker that never runs. The version object is still read on the UI thread, and the worker gets only a copy of the names.

Order of teardown matters, because the worker writes failedFolders_ and reports until it is joined. In the destructor I stop the report first, then drop the worker, which presumably joins it. In the header, worker_ goes last so it is destroyed first, before failedFolders_ and report_. The header drops its mutex and UiWakeup includes and pulls in the report header. The file comments should say the outcome now goes through the report.

Tests move from GetOrCreate to Create: Create gives a worker that starts once, a second Start on it fails, and the listener still hears a report. It would also be worth pinning down that Create returns null while an earlier worker is alive. The test file should include the functor interface rather than the old state header.